The amp envelope setup and release code passes float envelope times into a seconds-to-frames helper that works in double, relying on implicit promotion. Under the stricter compiler warnings the project is moving to, this gets flagged. The code should build cleanly without changing envelope timing.

In setup_amp_envelope, when v.Attack is at least 0.001f, AttackEnd comes from frames_for_seconds(engine, v.Attack). In start_amp_release, the release length comes from frames_for_seconds(engine, v.ReleaseTime). Both fields are floats, and the helper probably takes a double, so each call promotes float to double implicitly. A double-promotion style warning flags exactly that. The other warning fixes going in alongside this, such as the allocation counter no longer calling operator new directly, suggest the build is being tightened generally.

The smallest fix is an explicit static_cast<double> at each call site. Float-to-double conversion is exact, so AttackEnd, AttackStep and the release length stay the same. I could make the helper take a float or widen the Voice fields to double. Either would ripple into other callers or change precision elsewhere, which is not worth it to silence a warning. No new test is needed. The existing attack and release envelope tests should pass unchanged, and the build should produce no warnings at these two calls.